The script parser tests check a parse's shape and its reported problem codes by taking a result struct from a helper and then writing two separate EXPECT_EQ lines against its fields, often with a bulky explicit Codes cast. It is repeated in many tests and, on failure, the message does not say which input text was being parsed. I want each "parse this text, expect this shape and these problem codes" check to be a single readable line whose failures name the input text. The tests should cover the same cases and expectations as before.

Right now the fixture has a helper, checked, that parses a text with a ClCollectingSink, builds an SParsed holding the shape string and a Codes vector of the seen problem codes, and returns it. Every caller then stores it in a local with a descriptive name (dotFive, blank, spaced, openQuote, openBlock, twoNames, numbers, cycles) and writes two assertions, one on .shape and one on .codes, usually wrapping the expected codes in (Codes{...}) so the macro's commas don't split arguments. One case, spaced, uses EXPECT_TRUE on codes.empty() instead.

The repetition is the problem: three lines per check, a throwaway variable name, and when an assertion fails gtest prints only the mismatching values with no hint of which input produced them. Since several tests do more than one such check, that matters when reading failures.

I'll replace checked with a fixture method, expectParsed(text, expectedShape, expectedCodes), that does both EXPECT_EQ calls itself and streams the text into each failure message. Because the expected codes become an ordinary function parameter of type const Codes&, callers can pass a braced list like {E_SCRIPTPROBLEM_IGNORED_TOKEN} or {} directly, without the parenthesised cast, and counted forms like Codes(5, E_SCRIPTPROBLEM_NUMBER_WITH_TRAILING_TEXT) still work. With checked gone, SParsed has no users and goes too; its comment moves to the helper. I considered keeping checked and writing a custom matcher or an operator== on SParsed, but a single assertion helper is simpler and gives better failure text than comparing a struct would. Using EXPECT rather than ASSERT inside the helper keeps both checks reporting independently, and since they are non-fatal, returning void from a helper is fine. Failures will be attributed to the helper's line, but the streamed text identifies the case.

Edge cases to keep exact: the empty-codes case becomes {} which must compare equal to an empty vector, same meaning as the old empty() check. The order of codes still matters because vector equality is ordered, as before; the twoNames case expects TWO_NAMES before DUPLICATE_CLASS. Embedded-NUL text like the "a = 1;\0b = 2;" case stays on shapeOf since it reports no codes check; streaming a text containing a NUL would be awkward anyway, and I'm not converting it. The cycles case in the include test depends on source.files set just before, which is unaffected since the helper goes through the same parse path via shapeOf.

Nothing outside this test file should need changes; ClCollectingSink and SSeen are used the same way. Helpers like shapeOf and fatalReasonOfParse stay as they are.

The tests themselves pin down the same expectations: each converted call must carry exactly the shape string and code list that the two old assertions used, so behaviour coverage is unchanged and only the form and failure messages improve.